When a conversion rejects an argument that has the right type but a value it cannot accept, the ValueError it raises does not say which argument was at fault. TypeErrors already get the prefix "argument '<name>': ". Such value errors should get the same prefix, so users can tell which parameter was wrong.

Right now `for_argument` returns the error unchanged unless `is_type_error()` holds. A TypeError is rebuilt as "argument '<name>': <message>". In the lazy case it goes through `lazy(PyExc_TypeError, ...)`. In the fetched case it goes through `PyUnicode_FromFormat` and a new TypeError that carries the cause. A ValueError raised because a value is refused never names its argument, and other ValueErrors, such as refusals that carry their own message whole, must keep their text. So I can't prefix every ValueError. I will mark the errors that need it with a flag, set by a dedicated lazy constructor, and make `for_argument` honour either a TypeError or that flag.

A marked error is always lazy and never fetched, so it takes the `!value_` branch. That branch has to reuse `lazy_type_` instead of hard-coding `PyExc_TypeError`, or the ValueError would become a TypeError. A lazy TypeError keeps its type either way. The fetched path can only be reached through a TypeError, so it stays as it is. The rebuilt error comes from `lazy`, which leaves the flag false, so calling `for_argument` a second time does not prefix again. Tests should check that a refused value gives a ValueError with the prefix, that ordinary ValueErrors come out unchanged, and that TypeErrors behave as before.